Form1 exposes two read-only accessors, speed() and zoom(), that only let tests peek at state already owned elsewhere. The speed belongs to the command runner. The zoom is the scale the picture surface is drawn at. Keeping copies on the window widens its interface and lets the tests check a cached number instead of what is really drawn. I want both accessors gone from the window. Tests should read speed from the runner and zoom from the picture itself. Every window and model test must keep passing with the same expectations as today.

Right now Form1 has `speed()`, which just forwards to `m_runner->speed()`, and `zoom()`, which returns the window's own `m_zoom`. The window tests call both. `speedMenu` checks `form.speed()` after Ctrl+3 and Ctrl+1, and the Ctrl+1 case already checks `form.runner().speed()` right after, so it asks the same thing twice. `window`, `zoomScalesEverything` and `zoomDrawsThePictureAfresh` compare `form.zoom()` against the expected scale. The random-sequence model test reads `form.zoom()` to count zoom changes and to size its reference `RasterSurface`.

The speed accessor adds nothing, because `runner()` is already public and owns the value. I drop it and point the tests at `form.runner().speed()`. In `speedMenu` that makes the duplicate Slow check redundant, so one comparison is enough. I keep `setSpeed`, because it still has to keep the menu's checked item and the runner in step. A short comment there saying so helps, now that there is no getter beside it.

Zoom needs more thought. I could keep `zoom()` and accept it. But `m_zoom` is a second record of something the surface already holds: the picture is a `RasterSurface` built with a device-pixel ratio. A test that reads the window's field could pass while the surface was drawn at a stale ratio. Reading the ratio straight from the picture checks the thing that matters. So I add a small helper, `zoomOf`, to the shared test header next to `pictureOf`. It returns `pictureOf(form).devicePixelRatio()`. Doing it in the header rather than on Form1 keeps this test-only knowledge out of the production class. Whether `m_zoom` itself can go, or whether layout code still needs it internally, still needs a look. I only remove the public getter.

One edge case is when the surface gets its new ratio during a resize. The tests call `zoomOf` right after `resizeShown`. `zoomDrawsThePictureAfresh` already expects the picture to be redrawn at the new size, so the ratio should be current by then. The model test compares the zoom before and after a resize to count changes, which relies on the same thing. If the surface were rebuilt lazily, those counts would drift. That would be a real bug the new reading exposes, not one it hides.

Everything else follows from the removals. All callers of `form.speed()` and `form.zoom()` across the test files must switch, and the window test file needs the `using sweepdraw::test::zoomOf` declaration. The expectations stay as they are: zoom 1.0 at 800×552, the listed zoom per size in `zoomScalesEverything`, and `drawnAt(zoomOf(form), clicked)` matching after the last resize. Those tests now pin down that the drawn surface, not a cached field, carries the scale.